Playback treats recorder families by asking a few yes/no flags on the family description (stream headers, MPEG-4 groups, wide intervals) and branching on them in several places in the transport: starting the timer, each play tick, and single steps. The 5802 family is named and special-cased throughout, and the flags interact in ways that are easy to get wrong. I want each family's description to state directly how its recordings start the timer, pace and advance each tick, and step. That way adding or changing a family means editing its description, not the transport's branches, and playback behaves exactly as it does today.

Today `Transport` keys its family behaviour off booleans on `PlayedFamily`. In `startPlayback` it reads `streamHeaders` into a local `disk5802`. It passes that and `wideIntervals` into `startInterval`. A stream disk then sets the timer interval only when one is found. Every other disk calls `setTimedInterval`, falling back to the timer's current interval. In `step`, `streamHeaders` sends the step along the header chain. Otherwise an MPEG-4 recording steps by frames only when `mpeg4Groups` is also set, and anything else steps by picture. In `playTick`, `streamHeaders` rewrites the interval to `SlowFactor * 500 / (PlaySpeed * 2)` every tick. It also stops MPEG-4 recordings from going through `mpeg4Tick`, so stream MPEG-4 pictures always take `timedTick`. Each flag is really a hidden choice among two or three behaviours, spread across functions.

My plan is to make those choices explicit. `PlayedFamily` gets one member-function pointer on `Transport` per place that differs: `startTimer`, `paceTick`, `advance` and `step`. It also gets a `StartIntervalRule` function pointer for the first interval. The transport then just calls through them. I considered keeping the flags and tidying the branches, or adding a family enum with a switch, but both leave the transport knowing every family. A virtual interface per family would also work, but these families are static rows of data. Plain pointers keep them as rows, and the remaining plain fields (`firstPosition`, `multiplexWarmUp`, `wideIntervals`) stay as they are. Since the pointers name `Transport` members, the family header can only forward-declare `Transport`. So the four family constants stop being inline constexpr. They become `extern const` with the rows defined in a separate PlayedFamilies.cpp that sees the full class. The operations the rows point at must also be public, which means moving `timedTick` out of the private section.

The operations split the old branches into pieces. `startTimedTimer` keeps the value-or-current behaviour, and `startStreamTimer` sets the interval only if one exists. `keepTickInterval` does nothing, and `followSpeedInterval` holds the stream formula. `advancePicturesOrFrames` picks `mpeg4Tick` for the MPEG-4 format and `timedTick` otherwise, and stream families point straight at `timedTick`. For steps there is `stepPicture`, `stepPictureOrFrame` (frames only for the MPEG-4 format) and `stepStreamHeader`. On the interval side, `startInterval` keeps its `playSpeed < 1` guard and then defers to the rule. `frameInterval` serves plain recordings, `wideStartInterval` gives 20 ms per speed step under NTSC and nothing under PAL, and `streamStartInterval` divides 250 by the speed.

The rows have to reproduce the old flag combinations exactly, and that is where mistakes would hide. The wide family had `mpeg4Groups` false and `streamHeaders` false. So it must tick through `advancePicturesOrFrames` (its MPEG-4 recordings still used `mpeg4Tick`) but step with `stepPicture`, not `stepPictureOrFrame`. The recording-file and default families take `frameInterval`, timed start, kept interval, pictures-or-frames advance and pictures-or-frames step. The 5802 row takes the stream rule, stream start, `followSpeedInterval`, `timedTick` and `stepStreamHeader`, and keeps `firstPosition` 1. Every pointer defaults to nullptr, so a row that leaves one out would crash when called. Each row must fill all five.

Order inside `playTick` must not move: the `InTick` early return still comes before the pace call, and `widePictureGap` is still copied before the advance. Outside the transport, other users of the stream and wide flags need to move off them. The channel button bar probably takes a per-family channel description instead of the two booleans, and any remaining readers of the storage-level flags still need a look.

Tests should pin each family's row against the old behaviour. That means the start interval for each rule under NTSC and PAL and at speed 0, and that a stream start leaves the timer alone when no interval is found while a timed start keeps the current one. A stream tick must set the speed-following interval and take the timed path even for MPEG-4. A wide-disk MPEG-4 recording must tick by frames but step by pictures. A test should also check that no row leaves a pointer null.